The helper-process protocol code keeps its own private test of which numbers name an EFileResult. The comparison tool and the file report each keep their own switch from result to text. Each copy has to be updated whenever a result is added, and they can drift apart. I want one shared mapping that all of them use, so every result reads the same everywhere.

Right now this file has an anonymous-namespace IsFileResult that casts the int32 to EFileResult and lists every enumerator in a switch. It is the only way the decoder can refuse numbers from the helper that name no result. The enum itself is leaving the converter header for a shared outcome table, and a public IsFileResult is wanted there too. The new FileReport test calls it directly, and the comparison tool's ResultText relies on it before mapping through ReportOutcomeOf and OutcomeKey. A second private copy here would repeat the shared one and could clash with it by name, so I delete it and let the existing callers in this file resolve to the shared declaration. I still need to check that this file includes the header that declares it.

The behaviour the decoder depends on has to stay the same: every enumerator is accepted, while -1 and the first number past the last enumerator are refused. The new test checks exactly that by using the size of the case table as the out-of-range value.